The main window's controls still carry opaque names like Panel3D2, Label4 and Frame3D1. The timer is still called Timer1. The window operations sit in a catch-all platform namespace, apart from the app code that owns them, so every caller has to write app::Control. These names say nothing about what each control is for, which makes the window code hard to read and maintain. Each control and the timer should have a name that says what it is. The window operations should live with the app, and the app should also offer a way to show the About window.

Today this header declares the Control enum in app, but puts set_enabled, set_caption, set_busy_pointer, show_message, center_main_window and set_timer_enabled in a separate platform namespace, which has to qualify app::Control. The enum members Panel3D2, Panel3D1, Label4, Label2, Label5, Label1, Frame3D1 and Frame3D5 say nothing about their job. Going by the surrounding fields, I take them to be the side panel, the title panel, the moves, games-won, columns and pairs-lost labels, the mode frame and the computer-play frame. I rename them in place and keep their order, because control_count is taken from quit_button as the last member, and the names table in the other file is indexed by the enum. That table must be updated in the same order or control_name will report the wrong control.

I could have left a generic platform namespace and only renamed things. But these calls are the app's own window operations, so I close app after the last declaration and drop the app:: prefixes. I also declare show_about here, so the app does not reach into settings for it. Every caller and every implementation needs to follow. That covers the Qt main window, which calls move_delay_timer_Timer and side_panel_MouseDown, and the test recording stubs, which now define these functions in app and record show_about. Tests should pin down that control_name returns the new names for every index and that the timer tick still drives move_delay_timer_Timer.